The number of mode records used when reading and writing files is hard-coded as 4. It does not follow the size of the mode parameter array in ModeTable. If that array is ever resized, the serialization code would quietly drift out of step with it. The count should come from the array itself.

Right now MODE_RECORDS is a literal 4, declared next to the file-size static_asserts. It is presumably the loop bound wherever mode records are read or written. The real source of truth is the array ModeTable::m_nModeParam. Nothing ties the two together, so changing the array length leaves a stale count. That would read or write the wrong number of records, or index past the array.

I'll derive the constant with std::extent_v on decltype(ModeTable::m_nModeParam), which means adding the type_traits include. I prefer this to a sizeof division because it is plainly about the element count. If m_nModeParam is multi-dimensional, extent_v gives the first dimension, which is probably the number of records, but I still need to check its declaration. If the file-size constants or static_asserts assume four records, they should probably be checked too. A useful test is a round trip of a mode table, confirming that every entry of m_nModeParam is written and read back.